The test IPC client makes up its own request IDs with a private UUID-style generator, separate from the one the real IPC code uses. The two can drift apart in format or behaviour, so the tests may not exercise IDs shaped like production ones. The test client should produce request IDs exactly the way the product does.

Right now `IpcClient::send_request` fills in an empty `request_id` from a file-local `fresh_request_id`. That helper seeds a thread-local `std::mt19937_64` from `std::random_device` and fills an "xxxxxxxx-xxxx-4xxx-yxxx-xxxxxxxxxxxx" template with hex digits. It is a second copy of ID logic the IPC layer already owns. If the production format ever changes, this copy silently keeps the old one, and request/response matching in tests could then pass or fail for the wrong reasons. I'll include "ipc/ipc_message.hpp" and call `Brenvik::IPC::generate_request_id()` instead. Then `fresh_request_id` and the `<random>` include go away. I'm not adding a test-only wrapper around it, because that would just be another layer that can drift.

A caller-supplied `request_id` still takes precedence, since only an empty one is replaced. The test support target probably needs to link against whatever builds ipc_message, so I should check the build wiring. A test should pin down two things: a request sent without an ID carries a non-empty ID that the daemon echoes back, and an explicit ID is passed through unchanged.